When the review room window is resized while the results list is scrolled to its end, the list can pass through an intermediate height on the way to its final size. That intermediate height was worked out for the old window, and a list sitting at its end gets pulled back by the difference, so the user loses their place at the bottom. A resize should give the list its new height in a single step. The test should catch any regression of this.

The resize test currently fills the model with result rows, then steps the window height from 500 to 1000 in steps of 50. It calls settle() after each resize and then runs checkHeight on the layout. It only looks at the final state. If the list's height changes twice during one resize, first to a value computed for the old window and then to the right one, the final layout can still look fine. Meanwhile a list parked at its end has been pulled back. I want the test to catch that. Around each resize I connect to the list's heightChanged and record every height it reports. I settle, disconnect, and require at most one change, since a resize that leaves the height unchanged gives zero. The failure message names the window size, the row count and the recorded heights, joined by a small helper that formats the list.

I also call settle() once after setResults. Without it, height changes caused by the new rows would land inside the first resize's watch window and be blamed on the resize. Fixing the two-step height itself probably means changing how the QML binds the list height. That still needs a look in the QML file.